The live plugin should perform incoming MIDI exactly as the MIDI import performs the same file. Today it does not. It ignores the sustain pedal, volume (7) and expression (11). It does not hold a pluck's end until the note is silent. "All sound off" only sends note-offs instead of cutting the voices at once. A note-off is dropped when its channel's program changed after the note-on, so the note hangs. When the event queue fills, note-offs are lost too, which leaves stuck notes. Live playback and rendered imports should sound the same, and no note's end should ever go missing.

Today `LivePlayer` keeps its own copy of the import's note handling. `noteEvent` routes each message through `routing_` and keeps a `DrumState` per role and note, so it can push a stroke's note-off out to its ring end. When the next stroke comes first, it pulls that held note-off forward. `dispatchDue` then redoes the import's held-note bookkeeping in `held_`. Controllers 120 and 123 become an `allOff` event that sends note-off to every held note of the role. Every other controller is ignored. So the pedal, volume, expression and the import's hold of self-ending notes are all missing. Any change to the import's rules has to be copied here by hand, and that copy has already fallen behind.

The fix is to stop keeping a second copy. The import already drives a `Midi::Performer`, and I give the player one of its own. The player becomes a private `Midi::PerformanceListener`, and its `perform` puts each `PerformedEvent` into the tick-sorted queue. `midiMessage` stamps each message with a position made of its placed tick and a running `order_`. It keeps the performer's frames per tick in step with `currentTempo()` and advances the performer to that position. Then it passes along either the controller, with a bitmask of the channel's current roles from `rolesOf`, or a `RoutedNote`. `dispatchDue` first advances the performer to `tick_`, so that ends held back by a ring, the pedal or a decay come due. After that, dispatching is a plain switch on note-on, note-off and silence, where silence calls `silenceVoices` on the track. I could have kept extending `DrumState` and `held_` instead, but that would mean writing the pedal and decay logic a second time, and the two paths would keep drifting apart.

One behaviour change is on purpose. An unrouted note-off still reaches the performer, with its role, note and rings left unset. That way, a program change between note-on and note-off no longer strands the note. Program changes still go straight to `routing_` and produce no performed event. Messages shorter than three bytes are now dropped right after program changes are handled, which affects controllers as well.

The queue also has to stop losing ends. When it is full, a note-on is dropped and counted. A note-off or silence instead takes the place of the latest waiting note-on. If only ends are waiting, the earliest one is dispatched right away, which makes room. `dropped_` now counts both cases, and the header comment needs to say so. Ordering within a tick is now plain performed order. The old `beforeSameTick` special case goes away, because I expect the performer to emit a held end ahead of the stroke that moves it. That still needs a check against the performer. `restart` resets the performer and `order_` in place of the cleared tables. The capacity is passed to the performer's constructor, probably so it allocates everything up front and nothing allocates while rendering. That should be confirmed.

Other code has to follow. The header drops `Pending` and `DrumState`, and its documentation for `midiMessage` now lists the controllers that act. The plugin block test for generated songs can no longer compare against a raw render of the song. Plucks now hold their ends the way the import holds them. So the reference has to come from sending the song's messages through the same routing and a performer that writes role tracks.

The tests should pin down the following on a chords channel. Holding the pedal and then sending 123 sounds the same as plain note-offs. Sending 120 leaves clearly less energy than the release that note-offs leave. Held notes still sound different from notes that were ended. The generated songs should still match sample for sample when played from the start of each tick.